Printing from the test page needs a pinned-down behaviour. When a printer is available and the user chooses Print, the report preview should fill the screen, and the main window should be out of the way while the preview is open. When the user closes the preview, the main window should come back exactly where and how large it was before. Without this, the window can be left hidden, or it can reappear somewhere else, which is confusing. A regression test should hold this in place.

The main-window page tests cover calibration, detail dialogs and the tolerance line, but nothing checks what happens around the print preview. I want a test that drives the real path. It starts the linked window and waits for identification, then closes calibration and confirms the test page is in view state 1. Next it gives the window a known normal geometry and fakes printer availability through setPrinterCheck. After updateCommandStates, CMD_EXPORT_PDF should be enabled, and then CMD_PRINT runs. The same printer check should gate export, so that assertion is worth keeping.

To find the preview without adding a hook, I'll scan QApplication::topLevelWidgets() for a visible widget that inherits lumetra::ReportPreview. While it is open, win.isVisible() must be false. After preview->close() and a zero-length qWait to let queued events run, the window must be visible again, and its geometry must equal the rect I recorded before printing. I record that rect after a short qWait, not the value I asked for, because the window manager may adjust the geometry I set. Comparing against what was actually applied keeps the test honest. The production side probably needs to save the geometry before hiding and restore it when the preview closes. That still needs a look in the print code.

The test finishes with win.close(), like its neighbours. While I'm in this file, I'll also move the data_dlg.h include into alphabetical order with the other dialog headers.